The monitor cannot read a Signal K server that admits no unknown clients: the stream opens, but no data ever arrive and the user is not told why. Such a server expects a device to ask for access and the skipper to approve that request on the server. The monitor should ask, tell the user it is waiting, and say when access is granted. The granted token should be kept for later starts, readable only by the user and never written to a log or status text. The next start should then connect without asking again. This behaviour needs an end-to-end test against a real server.

The Signal K test fixture starts a real server with a generated settings file. WriteSettings sets the vessel, turns off mdns, sets the port, and enables only the NMEA 0183 file provider, with no security configured. Every existing test therefore runs against an open server, so nothing covers a server that shows nothing to unknown clients. On the port side, ConnectSignalK opens the WebSocket from a bare URL with no Authorization header, so such a server would send no data and the monitor could not react.

The port side follows the Signal K device access request flow. It checks the login status and posts an access request. It polls that request while it is pending, stores the granted token per host:port in a token file, and sends it as a Bearer header on the next connection. If the server answers a used token with 401, the token is forgotten and the next attempt asks again. The document turns the new access sink callback into status texts. I prefer this flow to prompting the user for a server password, because it is how the server expects headless devices to join, and the skipper keeps control on the server.

This file has to prove the whole loop against the real server. WriteSettings takes a secured flag that adds the token security strategy. The test also needs a security.json containing an admin user. Its password must be a bcrypt hash, and I would rather not paste a fixed hash. Instead I run node with NODE_PATH set to the parent of the directory holding ServerProgram(), so it resolves the server's own bcryptjs. The hash cost is kept low so this step stays quick. The same file sets allow_readonly false and allowDeviceAccessRequests true, with a fixed secret key.

The test needs a small helper, Ask, that sends one request through QNetworkAccessManager using sendCustomRequest. It waits up to 10000 ms for the reply and returns the JSON. It takes an optional Bearer token and body. Using it, the test plays the skipper: it logs in as admin and lists the pending requests, expecting exactly one. It then approves that request read-only for a year through the admin endpoint.

The test pins down several things. A status text containing NMEA_SOURCE_ACCESS_ASKED must appear, and the fix count must still be zero at that point. After approval, NMEA_SOURCE_ACCESS_GRANTED must appear and at least three fixes must arrive. The token must then be stored under "127.0.0.1:" plus the port, in a file whose permissions are exactly owner read and owner write. The token string must not appear in any other regular file under base, and not in any status text. That file scan probably only covers the logs if the fixture points the standard locations into base; I need to confirm that before relying on it. Finally, a second document opened after the status texts are cleared must reach three fixes without asking again.

Edge cases are the token file path being empty, which I assert against first, and the long waits a slow server start needs. The 401 path, where a used token is rejected, is not exercised here; it could get its own test later. The new includes are the token header, QJson and QNetwork classes, QFileInfo, and <filesystem>.